Notices and the grid printout describe the same goods with different words. Notices call our product "本品" in the overtaken message and "商品" in the per-goods cell label, while grid corners say "本店", and the "not ranked" text is spelled out separately. Users reading both outputs side by side should see one vocabulary for our goods, competitors and unranked goods, so the notices need to use the same terms as the grids.

Today the notice code writes its wording inline. `overtaken_notices` builds "竞品 <id> <rank>，已排在本品前面（本品<rank>）". `rank_text` returns "前1000名以外" when there is no rank. `cell_notices` labels the cell with " · 商品 <id>" when more than one own goods sits in the cell. The grid formatter, meanwhile, is switching to shared role words in the board headers, probably the "本店"/"竞品" pair, for its corner labels. The two outputs drift because each spells its terms itself. So I take the competitor word, the own word and the not-in-top text from those shared words instead of literals. I don't add a second local set of strings, which would drift the same way.

The shared words look like string views, since `corner_of` takes a `std::string_view`. Concatenating them with literals needs an explicit `std::string(...)`, including in the ternary branch of the cell label and in `rank_text`'s fallback so both arms stay `std::string`. Both "本品" and "商品" collapse into the single own word, which is intended. Tests should pin the full overtaken text, the multi-own cell label, the single-own label without a suffix, and `rank_text(std::nullopt)`, all matching the grid's terms.